The scripted service-management test double always reports no main-app login item, so tests cannot cover code paths that depend on the app being registered as a login item. Tests need a way to supply a login-item service so those paths can be exercised.

Right now ScriptedServiceManagement hands out its ScriptedDaemonService from daemonService and records each plist name it is asked for, but mainAppService always returns nullptr. Any caller that registers, unregisters or queries the main app as a login item therefore either skips that work or falls into its null branch, and tests built on this fake can never reach the real login-item logic.

I'll give the constructor an optional std::shared_ptr<services::AppService> that defaults to nullptr, store it in a public loginItem member, and have mainAppService return it. The default keeps every existing test behaving exactly as it does now, since they still get null. I'm taking a plain AppService pointer rather than adding another scripted subclass, so each test can supply whatever fake it needs. Tests should then check both cases: with no login item the caller copes with null, and with one supplied the caller uses it and ends in the expected state.